The main window lets users ask to send feedback, but nothing happens because the action is not connected to a real feedback form at application startup. Users should be able to open the online feedback form, including its captcha step, from the running app.

In main, the state, dialogs, browser and MainWindow are already built, and the dialogs are parented to the window. Nothing gives the window a way to open feedback, so its feedback action probably does nothing. The fix is to build the collaborators in main, where every dependency already exists, and hand the window a callback. I don't want MainWindow to include the online or net headers itself. That is why I pass a lambda through setFeedbackOpener rather than giving the window the feedback dependencies directly. The lambda calls FeedbackWindow::open with state.online, the dialogs, a captcha source, and the window as parent.

The captcha source takes the current outside host's service, the system temp directory for downloaded images, and a factory that produces RandomText. The lambda captures by reference, so captchaSource must outlive the window. Declaring it right after the window, in the same scope, means it is destroyed before the window. MainWindow still needs a setFeedbackOpener method, and that part still needs a look. A test should check that triggering feedback calls the opener exactly once.